The check that the selected region is a valid rectangle of at least one cell inside the loaded matrix is written out separately in more than one chart source file. The copies use different emptiness tests and could drift apart. Charts should share a single definition of that rule.

Today the 3D cell drawer has its own file-local RegionInMatrix. It requires that the document is not empty, that 0 ≤ m_nX1 ≤ m_nX2 < m_nCols, and that 0 ≤ m_nY1 ≤ m_nY2 < m_nRows. Draw3DCells bails out unless that holds and the value range and model are valid. The series mapping code has a near-identical copy that tests m_pData directly instead of IsEmpty(). IsEmpty() is just m_pData == nullptr, so the two agree now. Still, two copies of a bounds rule are one edit away from disagreeing, and other charts probably need the same guard.

I am moving the rule onto CSorvDoc as a const member, RegionInMatrix(), next to IsEmpty(). It belongs to the document's own invariants rather than to any one chart. I am deleting both local copies and calling the member. The comparisons stay exactly the same, so behaviour should not change. A test should pin down a single-cell region (x1 == x2, y1 == y2) as accepted. It should also check that a reversed range, a negative start, an end equal to m_nCols or m_nRows, and an empty document are all rejected.